When the main window or the options dialog is dragged to a monitor with a different DPI, the window jumps. The main window snaps back to its design position, and the options dialog re-centres on the primary monitor. The options dialog should also open centred on the monitor the main window is on, not always the primary one. After a DPI change, a window should stay where Windows puts it and only be resized for the new scale.

Both forms currently answer WM_DPICHANGED by calling Layout again with the new dpi. Layout does two jobs: it rescales the font and controls, and it places the window. MainForm puts it at the design left and top in physical units. OptionForm centres it on the primary monitor's work area. So a drag across monitors undoes the user's move. The lParam of WM_DPICHANGED carries a suggested RECT, and we ignore it.

I'll split the rescaling into a Scale step and compute the client size with one shared helper, ClientSizeAt, built from the table's clientWidth and clientHeight at dpi_. I'll also add PlaceAtSuggestedRect, which takes the left and top from the suggested RECT. It takes the width and height from WindowRectForClient on our own client size at the new monitor dpi. I don't use the suggested size, because our client size comes from the twips table and the font, not from a plain ratio. OptionForm's initial Layout should pick the blocked window's monitor and its dpi, falling back to the primary monitor when there is none. A test should check that the options dialog opens centred on the second monitor when the main window is on it.